The platform layer has drifted into copy-and-paste. The Windows and POSIX files each carry their own error helper and bounds-checked record reader. The Windows registry setters repeat the same create, set and close sequence with the same messages. Hiding PE exports goes through a forwarding wrapper. The tracker library's file name is a function call rather than a constant. Worse, the plugin's lock runs a constructor and destructor, so state touched before static objects are built or after they are torn down may hit an uninitialised lock. I want a single copy of each shared piece and a lock that is ready from the start.

Right now the Windows platform file has its own anonymous-namespace `Failed` and `ReadAt`, and these are exact duplicates of the ones in the POSIX file. The shared header now declares `Failed` and defines `ReadAt` inline, so I drop both local copies here. `FileOffset` and the export-hiding code keep calling them by the same names, and they now resolve to the `sim` versions. I should confirm that `Failed` has a definition in a common source file so the Windows build links.

`SetTrackerRegistryValue` and `SetTrackerRegistryKind` both call `RegCreateKeyExA` on `kTrackerKey` with `KEY_SET_VALUE`, then `RegSetValueEx*`, then `RegCloseKey`. They return the same "cannot create" and "cannot set …\\Path" messages. The only difference is the set call itself: wide `L"Path"` as `REG_SZ` in one, narrow `kTrackerValue` with a computed type in the other. I'll add a small template in the anonymous namespace that takes the set step as a callable returning the `LSTATUS`. Each setter then becomes its own data preparation plus a lambda. I prefer a template over a plain function taking value name, type and bytes, because the two calls use different A/W entry points and value-name types. The helper still closes the key before checking the status, so a failed set does not leak the handle.

The range check on `kind` currently sits in both platforms' `SetTrackerRegistryKind`. It comes out of both, and the header's wording changes to "False, with a reason, when it cannot be set". That means the rejection of an unknown kind probably now happens elsewhere, in the caller or in `TrackerRegistryBytes`, and I need to check that before relying on it. Without the check here, an unknown kind falls through to `REG_SZ` with whatever bytes `TrackerRegistryBytes` returns.

`HidePeExports` is only reached through `platform::HideExports`, which just forwards to it. The header's Windows-only declaration also disappears. So I'll open `namespace platform` before the function, rename it to `HideExports`, and move the comment about changing the last letter here so the sorted name table keeps the binary-search lookup working. The later `namespace platform {` opener goes away to match. The POSIX side keeps `HideElfExports` behind its wrapper because the header still declares it.

`TrackerLibraryFileName()` becomes `kTrackerLibraryFileName` in the header next to the other per-platform names, so its definition leaves this file. Every caller needs the function call swapped for the constant. For `Mutex`, the header gives a `constexpr` default constructor and no destructor, and relies on a null pointer being `SRWLOCK_INIT`. The call to `InitializeSRWLock` is therefore unnecessary. I keep the size `static_assert` at namespace scope and leave `lock` and `unlock` as they are. That makes a static `Mutex` constant-initialised, so code running during DLL load or teardown, outside static object lifetimes, sees a usable lock. On POSIX it becomes `std::mutex`, whose default constructor is also constexpr, so the POSIX wrapper goes too.

Tests should confirm that setting the folder value and each kind still writes the expected type and bytes under HKCU, and that a failure yields the same messages. `HideExports` on a PE image should still rename the requested names, keep the table sorted, and report a missing export by name. A statically declared `Mutex` should lock and unlock without any constructor having run. An unknown registry kind should still be refused somewhere with a reason, wherever that check now lives.